Error messages from the renderer's command line go straight to standard error with whatever bytes the exception text carries. When a file name holds invalid UTF-8 or control characters, the diagnostic comes out garbled or can disturb the terminal. Separately, `--help` and `--version` never check that their output was actually written, so a failed write to a full disk or closed pipe goes unnoticed and the exit status still reports success. Every diagnostic should be one readable line, and the help and version paths should fail like any other command when their output cannot be written.

Today `main` prints errors in two places with raw `fprintf` of `e.what()`. The runtime path flushes stdout first, but the usage-error path does not. The `CLI::Success` branch returns `command_line.exit(e)` directly and skips the `xr::check_standard_output()` call that follows every real command. Exception texts now embed user paths, for example "cannot remove " + path from the new regular-file removal. Because of that, I want one helper in the anonymous namespace that flushes stdout and then prints `program: message` plus an optional suffix, such as " (see --help)" for parse errors. The message passes through `xr::printable(xr::utf8_text(...))` from the text utility header, which merge already uses for its summary line. A single helper keeps the usage and runtime formats from drifting apart and gives the parse-error path the same flush.

For help and version, I keep the status from `command_line.exit(e)` and then run the output check in its own try block. If that check throws, I report the failure and return `exit_failure`. The compare-specific code cannot apply there because no command was parsed. Tests should cover a few cases: an output path with invalid UTF-8 bytes producing an escaped single stderr line, `--help` redirected to a full device exiting with failure, and parse errors still exiting with `exit_usage` and the see-help suffix.